When the lesson index lists more than twenty units, the list fills with the first twenty and the rest are dropped without a word. A teacher who wrote the index has no way to know that units are missing. The program should still list twenty, and tell the user which index file it was and how many units were left out.

Today the index loader fills lstTangen with at most twenty units and keeps twenty entries in UnitFiles(). Anything past the twentieth is discarded and no message box appears. The existing test even asserts that messages_.shown is empty for a 22-unit index. The cap itself is fine. The problem is the silence.

I'll keep the cap and, after filling the list, show one box if any units were cut. The box names the full index path, AddBackslash(ProgramDirectory()) plus "index.ind", gives the count left over, and says the list holds up to twenty. The list and UnitFiles() stay exactly as before, and the program carries on. I'll word it the same as the command-line --list-units warning so both faces report the cut alike. The GUI uses a CR LF break where the CLI prints a space. The count is the entries past twenty, so 22 units gives 2. An index of twenty or fewer should still show nothing, though that case probably needs its own check elsewhere.

The test should pin the exact message text, its type 0 and the empty title. It should also confirm the twenty list items and twenty UnitFiles().